The memory benchmarks need the peak resident memory of each editor measured in a fresh process. Today the child-process helper hands back only the figures the child writes. A child stopped at its time limit leaves nothing at all, though how much memory it had reached is exactly what we want to report. Stepping through or profiling a measurement is also awkward while it always runs in a forked child, so setting BENCH_MEASURE_IN_PROCESS should run it in the current process instead.

inChildProcess forks, runs prepare and the measure inside the child under its own QApplication, and reads the trivially copyable figures back over a pipe. It then reaps the child with waitpid and returns whatever arrived. Putting a peak-RSS field into each Figures type would not cover a child stopped at limitSeconds, because that child never writes its figures. So I take the number from the kernel instead. I replace waitpid with wait4, which reaps the same child and also fills an rusage for it, and I store ru_maxrss divided by 1024 in lastChildPeakRssMiB after every child. The division assumes the value comes in KiB, which is probably true on the platforms we build for, and the benchmarks' own getrusage helpers divide the same way. The value reflects that child alone, not this process, and the benchmark's busy cores spinning here do not enter into it.

When BENCH_MEASURE_IN_PROCESS is set, the helper runs prepare, builds a QApplication and returns measure() directly. That path skips the pipe and the time limit, and it leaves lastChildPeakRssMiB untouched, so callers should use the figures' own peak instead. A test should check that the value is nonzero after a normal child and also after one stopped at its limit.